Every wizard event re-reads and re-splits the same catalogue data tables, often several times. Applying a pasted part number goes through many handlers, and the length and create-button events do the same. Each table should be read only once per user event and shared by every handler that event drives, so the wizard stays responsive.

Right now ChooseStepTwistRange loads StepTwist.tbl with LoadDataTable into a TTxtTable, and so do many other handlers. So when SetupFromPartNumber calls ApplyFields, each handler it triggers opens and parses its tables again. The same thing happens in the length-box events and in btnCreateClick. The fix has two parts. The loaded tables move to the field-based table type from the FieldTable header. Each event entry point then opens a read scope, and loads made inside that scope are served from one cached read. I put the scope around the TApplyingGuard block in SetupFromPartNumber, because that is the single event which fans out into the most handlers.

GetField on the new table probably returns a view rather than a std::string. That means any value kept past the call, such as the range string compared against FrequencyChoices, has to be copied into a std::string explicitly. The header-row variant matters here too: ShowStepTwistLength searches the first line of StepTwist.tbl, so it needs a loader that keeps that line. ChooseStepTwistRange and the other callers keep skipping it as before. A test should check two things. A part-number setup should read each table file once. Selecting the step-twist range should still pick the same frequency choice as it does today.